The records describing what happened to each page and each support-file copy, and the run summary around them (journal error and folder, file tally), currently belong to the command-line front end. The wizard reports the same events, so it either duplicates these records or cannot use them. These types should be shared by both front ends so that they describe a batch in one vocabulary. The command-line tool's behaviour must not change: the same progress lines, copy-failure messages, journal-unwritable error, JSON output, "stopped" message and exit codes.

Today `main` builds an observer whose `pageDone` callback takes a `cli::PageOutcome` and whose `copyDone` takes a `cli::CopyOutcome` and compares against `cli::CopyState::Failed`. After `cli::RunBatch` returns, it reads `report.journalError`, `report.journalFolder`, `report.tally.totalFiles` and `report.pages.size()` straight off the `cli::BatchReport`. The outcome types and the run-level fields all live in the CLI layer, which is why the wizard cannot share them.

I am moving the page and copy outcome types and the copy state into `core`. Inside the report, I am grouping the fields that describe the run itself (journal error, journal folder, tally) under a `run` member that probably comes from a core-level result. The CLI-only extras stay on `BatchReport` itself: `recovery`, `copies`, `interrupted` and `HasFailures()`. I considered aliasing the old `cli::` names to the core ones. That would hide the move, though, and leave two spellings for one type, so I am renaming at the call sites. For the "stopped" message I will count pages through an accessor, `Reached()`, instead of the raw `pages` vector. That probably yields only the pages the run actually got to, which is what the message means when it reports progress against `report.run.tally.totalFiles`.

Nothing else in `main` should change. The journal-error branch still writes the JSON report when `--json` is on and returns `kExitFailures`. The missing-runtime-files check still looks at failed copies whose source path no longer exists and trims the path at the last separator, using an empty prefix when there is none. Interruption still returns `cli::StopExitStatus()`. The page callback still derives the folder shown by `progress.Update` from the last '/', falling back to ".".

Other code has to follow. `CopyErrorMessage` takes a `core::CopyOutcome`. `RunBatch`, `JsonReport`, the summary writer and the wizard's copy page probably need the same renames and the move to `run`. A test should pin down the count in the stopped message after an interrupted batch, the exit status when the journal is unwritable, and the JSON and stderr text for a failed copy, all unchanged from today.